When a box's corners disagree, the matcher looks up every colour in that box one by one, and that is slow. It should be able to record a box from a short list of candidate entries known to cover it. Lookups must give the same answers as before.

Today `MatcherBoxes::keep` takes one answer per colour of the box of `first`, in place order. The only way `workOutBox` can feed it after the eight corners disagree is to call `nearestIndex` for every place in the box. But the cell holding `first` already keeps a small set of candidate entries that must include every answer in the box. That set has no place order, so the current signature cannot take it. I am changing `keep` to take `entries` and a `count`, in any order, with repeats allowed, on the promise that they include every answer there.

More than `MostAnswers` distinct entries still mark the box as having too many. So the implementation has to count distinct values, not `count` itself. The corner answers can repeat, and the full lookup passes all `BoxColours` answers. Since the box then no longer stores per-place answers, `workOutBox` has to return through `find`, falling back to `nearestIndex` when the box has too many. Tests should check that duplicates are tolerated, that the distinct limit is respected, and that `find` agrees with `nearestIndex` for every colour.